When a picture is picked from the temp-folder shell view, the wrong file can come back. "my.photo" is taken as-is although the file is my.photo.jpg, and photo.jpg and photo.png both show as "photo" and get confused. The picked item should map to its actual file.

Today ResolveTempFileName takes the folder item's shown Name. If the name holds a dot, it returns the name unchanged and assumes the extension is already there. Otherwise it scans TempFolder().Files() for a file whose GetBaseName equals the name. Both steps go wrong. The view hides known extensions, so "my.photo" is really my.photo.jpg. And two files that share a base name show the same Name, so whichever file the loop meets first wins. The shown name alone cannot tell them apart.

For the name path, I drop the dot shortcut. I look first for a file whose full name matches exactly, and only then fall back to matching the base name, all still inside ResumeNext. I also add an overload that takes the FolderItem itself. It uses item.FileName() when item.Path() equals the temp folder path joined with that file name and the file exists. Otherwise it falls back to the name-based lookup, with any failure treated as "not in the folder". This needs the FolderItem declaration, so I forward-declare it in the header and include the control header in the source file. Callers that pass item.Name() probably need to switch to passing the item, and that still needs a look. Tests should pin down that "my.photo" resolves to my.photo.jpg, that a literal file name still resolves to itself, and that photo.jpg and photo.png each resolve to their own file.